A pending frame in the frame assembler is kept alive by any fragment that arrives with its timestamp, even one that is rejected because its count or total size does not match the frame. A sender can therefore keep bogus in-progress frames around indefinitely and block real frames from being shown. Only fragments that are actually stored should delay a frame's expiry.

Today `CMFrameAssembler::Add` sets `pending.iLastArrival = now` as soon as it finds or creates the entry, before checking that the fragment's iCount and iTotalSize agree with the frame. A mismatching fragment returns ADD_REJECTED, but it has already refreshed the timestamp, so the frame never ages out. I'll set iLastArrival when a new Pending is created, so a fresh entry still has a start time, and otherwise refresh it only after all checks pass, just before the fragment is stored. The simpler option of leaving the refresh where it is and resetting it on rejection is clumsier and would miss any future rejection path.

The existing `forgedFutureFramesExpire` test only checks that display resumes within 2000 ms, which is too loose to catch this. I'll extend it: for the first five 100 ms steps, send one misfit fragment per slot up to MAX_FRAMES_IN_PROGRESS, probably aimed at the forged frames' timestamps, and require each to be ADD_REJECTED. Then I'll record when the second real frame is shown and require that moment to be exactly FRAME_EXPIRY_MS after the burst. This shows that rejected fragments did not push expiry back.